The grid editor tests and the counter rule tests are split into more, smaller test cases than they need. Checks that use the same fixture and setup sit in separate tests, so each one builds the fixture again only to make a few assertions. I want the cell-flag and grid-dialog checks to become part of the scrolling test, and the counter apply checks to become part of the parsing and trigger test. Every existing assertion must stay, and each merged test's name should say what it now covers.

Right now `GridTest` has `ScrollingMovesTheSelectedCellsPosition`, which walks a table of scroll steps. Each step gives the direction, the scroll code and the position, and the test checks `firstColumn()`/`selectedX()` or `firstRow()`/`selectedY()`. A separate test, `CellFlagsAndTheDialogValues`, uses the same fixture members `ed` and `grid`. It sets cell flags, applies a `GridDialogValues` to the grid and builds a new grid from default dialog values. It then checks `GridSizeFits` at the 255×9 boundary and finishes with a fresh `GridEditor` on a 255-column object. Neither test needs its own setup, so I fold the second into the first and rename it `ScrollingCellFlagsAndTheDialogValues`.

I could move the scroll loop into the cell-flag test instead. I keep the scroll test as the host and append the other checks after its loop, for two reasons. The appended block has `ASSERT_NE(fresh, nullptr)` and `ASSERT_TRUE(SetGridSize(big, 255, 2))`. A fatal assertion ends the test body, so if those come last, a failure there cannot hide the scroll results. Also, the scroll steps depend on the fixture's starting state, and `ApplyGridDialog` changes `grid.columns` and `grid.rows` to 2 and 4. If that ran first, the scroll table would check a different grid.

The one real interaction is `ed.SetCellFlags(6)` followed by `GetCellFlags() == 2`, which now runs after the editor has scrolled. Both calls act on the editor's current cell, and the result 2 from 6 looks like a mask applied on store. So scrolling probably does not change what comes back, but I still need to look at whether scrolling moves the selected cell onto a cell where setting flags would fail. `grid.style` is assigned directly before `ApplyGridDialog`, so the expected `0x123456CC` does not depend on earlier steps. `GridSizeFits(&grid, 256, 1)` now sees the 2×4 grid, just as it did before. The `wide`/`big` objects are local, so the 256-column check with its "no wrap at 255" note is unaffected.

The neighbouring test that ends with `GridSizeFits(nullptr, 3, 1)` stays as it is. Only the closing brace of the old cell-flag test goes away with it. No assertion or production code changes. The only thing that changes is how the checks are grouped.

The counter rules get the same treatment. `ParseDecimalTextAndTriggerItems` ends after checking that `CounterForDialog` clamps `unit` to 0 and `channel` to 11. `ApplyWritesOnlyWhenBothValuesHoldADigit` then builds its own `CounterField` and `CounterDialogValues`. I append its body, marked with a one-line comment, and name the result `ParseDecimalTextTriggerItemsAndApplyingOnlyWhenBothValuesHoldADigit`. The apply part declares `field` and `v`. I still need to check that the earlier part does not already use those names in the same scope, because `stored` and `work` are declared there.

After the merge, each test should pin down exactly what the two tests did before. That means every scroll step's first index and A1 position, and the masked flag value. It also means the style that keeps the upper three bytes and sets the low byte to `0xCC`, the null-grid rejection, and default dialog values giving a 3×3 grid with a zero low style byte. The size limits `false, true, false, false` and the null result for a 100×100 dialog stay too, as does 256 columns for 255. On the counter side, the parse table, the dialog clamping and the apply-only-with-digits rule must all still hold. The run should show the same number of assertions, spread over fewer test cases.